The aggregation passes signal their outcome with bare 1 and 0 returns. A reader of SumCorporateRefund has to guess which value means "finished" and which means "stop". The passes should state that outcome by name and agree with the other passes that report the same thing.

Today SumCorporateRefund returns 1 when the company kind is not 0 or 1, which means there is nothing to do for it. It also returns 1 when all three sums succeed. It returns 0 when SumAccounts, SumJournals or SumAssets fails. The same 1/0 convention appears in SumOldRateTax, SumReturnFigures and SumIndividualRefund. Those functions also compare host results against host::kOk, so a raw 0 or 1 sits right beside a host status and is easy to confuse with one.

I'll use named values, kPassDone and kPassStopped, across all four passes. The return type stays int32_t, so callers keep working. The numbers themselves probably stay 1 and 0, but I need to check where the constants are defined before relying on that. The skip case for the wrong company kind still counts as done. The pass-runner code that reads these results should be checked to confirm it compares against the same names. A test should pin a non-corporate kind to done, an all-success run to done, and any single failing sum to stopped.